In the editor's build, the "Please wait" window should cover the whole of loading, extracting and embedding a picture, even when nothing needs decoding or writing. Today it only appears while a picture is encoded. If the window is shown from more than one place, the inner routine hides it while the outer one is still working. Checking a scheme for unsaved changes means reading every embedded picture's text, which is slow. There is also no way to write a scheme file back so that a failed write leaves the old file whole.

Right now the wait window is a small guard object. Its constructor calls the Show hook with the translated "Please wait" text, and its destructor calls Hide. Only one routine uses it: EmbedImageFile, in the block where the bytes are encoded into the element's text. Two guards alive at once would show the window twice, and the inner one would hide it too early. If I simply wrap LoadPicture, ExtractEmbeddedPicture and EmbedImageFile in a guard, the encoding block inside EmbedImageFile does exactly that.

So the guard has to nest. I keep a static depth counter. Show fires only when the depth goes from zero to one, and Hide fires only when it drops back to zero. That matches the promise in the header that the window is shown once and hidden by the outermost routine. The counter is plain static state and is only correct on the main thread, so I note that at the declaration. I also delete copying, because a copied guard would decrement twice on destruction and unbalance the count.

Not every build wants the whole-routine window. I add a boolean to the hook struct, defaulting to false, and give the guard a "shown" flag. When the flag is false, the guard neither increments nor decrements, so it is a no-op and the count stays balanced. The outer guards in the three routines take the flag from the hooks, while the inner encoding guard keeps its default of true. The simpler option would be to have the editor show the window itself around each call. That would spread the same code across every caller, and the nesting problem inside EmbedImageFile would remain.

For change tracking, comparing picture texts is the expensive part. I keep a per-document counter instead, held in a map keyed by the pugi document root's internal object. EmbedImageFile bumps it once it has set the text. RemoveEmbeddedImage bumps it only when an image child actually existed and was removed. A public query returns zero for a document that was never touched. The main component can then store the value at load and compare against it later. One edge case: a document freed and another allocated at the same address inherits the old count. Since callers compare against the value they stored at load, that is harmless. The map never shrinks, but it holds one small entry per document. This also needs a look wherever pictures change outside these two routines, because such changes would not be counted.

Saving needs a writer. SaveStreamToFile resolves the program-relative name through ResolveFileCase, so an existing file spelled in another letter case is the one replaced. It then delegates to writeWholeFile. I still need to confirm that writeWholeFile writes a temporary file and renames it, as the header promises. On failure, it reports "<path> not written: <reason>" in the optional Error. SaveSchemeFolderFile is the same writer applied to the SCHEME folder. The header also needs the WholeRoutine field and the new declarations.

Tests should pin down several things. Nested guards call Show and Hide exactly once each. A guard built with the flag false calls neither. With the hook flag false, only the encoding step shows the window. The revision counter starts at zero, rises on embed and on a real removal, stays put when removing from an element with no image, and counts two documents separately. A failed save leaves the original file intact and fills in the error text.